Writing a large page's content is slow. Every coordinate goes through an 18-significant-digit conversion, yet most numbers on a page (pixel values scaled by 3/4, halves) are exact ten-thousandths. Real-number formatting should get cheaper for these common values, and the written text must stay byte-for-byte what it is now.

Today AppendReal writes 0 directly. Every other value goes through std::to_chars in scientific form with 18 significant digits, and the result is then trimmed into plain decimal text. For a metafile replayed into megabytes of operator text, that expansion runs for every number. The typical number is something like 12.75 or 300.5, whose four-decimal form the general path would produce anyway. So I want a shortcut ahead of it. When |value| is below 1e8 and value*10000 is an integer, I format the integer part with to_chars on the integer, then up to four fraction digits with trailing zeros dropped and no point when the fraction is zero. The sign goes first.

The 1e8 bound keeps the unit count well inside uint64_t. Below it, such a value lies within 10^-8 of its four-decimal form, so the general path would give the same text. A result of zero units still writes a bare 0, so a negative zero never prints as -0. Values that fail the test fall through unchanged. A test should compare the fast output with the general path over a sweep: negatives, quarters, values like 0.0001 and 0.05, and values just under and at 1e8.